The transfer service tests get the time through their own hook: a history-clock callback that returns a date-time the test edits by hand. They also pull in a suite-local await helper and failure helper. Other service tests are moving to one shared manual clock object and one shared await helper, so this suite has become the odd one out. The transfer tests should drive the service through the same clock abstraction and shared test support as the rest. The cache freshness checks must keep passing unchanged: same month, new month, the one-hour limit, and a clock that has been set back.

Right now the suite includes a local "await_task.h" and takes awaitTask and failureOf from velmora::transfers_test. In cacheAgeAndMonth, a QDateTime local called now is captured by reference in a lambda and handed to TransferService::setHistoryClock. init() resets the hook by passing {}. Other services, such as GlobalShortcutService, now accept a pointer to a velmora::ManualClock and are driven through setDateTime, shiftEpochMs and currentDateTime. So TransferService is switching to setClock taking a clock pointer, and this test has to follow. The alternative is a transfer-specific lambda hook, which would keep each service with its own idea of "now". One clock type across services is the point.

The shared awaitTask lives in velmora_test/await_task.h under velmora::test_support. I'm not counting on it to provide the transfer suite's failureOf, so I'll keep a small failureOf in an anonymous namespace here. It awaits the task, returns the message of a velmora::Error, tags any other std::exception with "<other> " followed by its what(), and returns an empty string on success. That needs platform/core/error.h for velmora::Error. The existing assertions that compare failure messages should read the same as before, though the exact text the old helper produced still needs a check.

Lifetime is the subtle part. With a pointer, the service holds onto the clock after the test function returns, until the next init() calls setClock(nullptr). A ManualClock local to cacheAgeAndMonth would dangle in that gap, so I'll make it a function-level static and say why in a comment. Making it a member of the test object, as the shortcut tests do, would also work. But the static keeps the change contained to the one test that uses the clock. init() keeps calling clearHistoryCache after resetting the clock.

Every time step in the test has to go through the clock, because the old now variable no longer exists. Absolute moments become setDateTime calls: 2026-01-31 23:30, then 2026-02-01 00:10, then 2026-02-10 12:00. Relative moves become shiftEpochMs, with seconds multiplied by 1000, so 20 minutes is 20 * 60 * 1000 and 3599 seconds is 3599 * 1000. The step where the clock is set back must go through the clock as well, or the test won't build.

What the test must still pin down is the cache rules. After 20 minutes within January, the cached "A" is served even though the server faults have been cleared. Crossing into February makes the entry stale, so the next fetch no longer returns "A". 3599 seconds after a fresh fetch the entry is still cached. A clock moved backwards counts as fresh rather than stale. If the new clock's epoch arithmetic or its local-time handling differs from the QDateTime arithmetic the lambda used, these checks near the month boundary are where it would show up.